Setting a default application can put a MIME type or desktop id containing a line end or another control character straight into the user's mimeapps.list. That adds stray lines, or even whole groups, to the list. Such values should never be written. A refused write should say why, and every write to the list should be announced beforehand the way other outside writes are.

Today withDefaultApplication builds its entry as mimeType + "=" + desktopId + ";" and inserts it with no check on the characters. A newline in either part therefore becomes extra lines in the list, possibly a new "[...]" group. withDefaultRestored and restoreDefaultApplication take the value and the previous value the same way. I'm adding one predicate, fitsOnAListLine, which rejects bytes below 0x20 and 0x7F, and declaring it in the header so callers can test a value before they rely on it. The text-rewriting functions hand back the text unchanged when a value fails. setDefaultApplication prints a line through sayProblem and returns false. restoreDefaultApplication fills in `error`. Because every entry point checks, escaping isn't needed; nothing in the list format suggests an escape anyway.

setDefaultApplication must also announce the write through announceOutsideChange, placed after both checks, so a refused write is never announced. I'm updating its header comment to say this. Tests should cover a "\n[Other]" payload leaving the text identical, a tab being rejected, DEL being rejected, and ordinary types still being written.